The CLI help is vague about damaged Safes. "repair" just says it rebuilds the container file. It does not say that the Safe is checked afterwards, what gets reported, or when it exits 0 or 1. "check --deep" does not mention the per-problem lines it prints. "list" says nothing about unreadable records. Users need the help to tell them what each command reports and which exit code means the Safe is whole again, so scripts and people can act on the result.

The command table in MakeCommands holds a long help text for each command. For "repair" that text is the single line "Rebuilds the Safe's container file." Elsewhere the behaviour is being reworked. Global's Repair now takes optional notes (what was dropped, zeroed or set right) and a log. The comments say RepairSafe in core/qmSafeCheck.h adds the deep check afterwards. The deep-read code that the check command had inline moves out of the CLI into that shared place. With that, "repair" can report what it set right, what it lost (files dropped, bytes zeroed) and what it could not mend. It says "Repaired" and exits 0 only when the Safe is whole again, and exits 1 otherwise. The help has to say so. I'm expanding the one-line push_back into the full struct form, keeping min/max args at 1 and no options.

The check command's --deep output already produces problem lines, one per damaged thing. I'm describing them in the help as a record, a file and where it can't be read, or a page of the container, each on a "problem:" line. I should confirm the exact prefix the output code prints before committing that wording.

For "list", the repository walk now tolerates unreadable records. The help should say a warning names the record, the rest is still listed, and the exit code becomes 1. I still need to check that list really returns 1 in that case. A test should pin the repair exit codes, the problem-line format, and list's exit code when a record is damaged.